The avi-write tool's source, like much of the rest of the project, does not match the project's clang-format style. Wrapped boolean continuations hang with a fixed indent rather than lining up under the start of their expression, and the usage string is wrapped differently from the formatter's output. Running the formatter across the tree then produces noise in unrelated changes. The file should come out formatted exactly as the formatter would write it, with no change in behaviour.

Today, in Usage, the format string begins on the same line as std::fprintf, and its continuation is aligned under it. In Parse, the rest of the takesValue condition, and in Record, the AviWriteText half of the ok assignment, are indented by a fixed step instead of being aligned with the start of their expressions. The configured formatter wants the fprintf arguments to start on their own line, and each `||` or `&&` continuation to line up under the right-hand side of its assignment. The code works; only the layout is off. The same reformatting is landing in other files, so doing this file by hand in a different style would just put the drift back.

I am only moving whitespace and line breaks. I am not splitting or rewording the usage string: the adjacent literals still join into the same message, and the operator order and short-circuiting in both conditions stay as they are. No test needs changing. What matters is that a fresh formatter run over this file afterwards leaves it untouched, and that the tool still builds and prints the same usage text.